The backup history window is hard to use once many backups pile up. There is no way to narrow the list to the ones you want, and nothing shows which port each backup came from. The comparison window has two gaps of its own. Its top-level entries do not say how many differences they hold. Long difference lines are cut off when the window is narrow, so part of what changed cannot be read.

Wanted:
- The history shows each backup's port.
- A text filter hides the rows that do not contain the typed text.
- Comparison entries give their difference count.
- In a narrow window, comparison lines wrap instead of being clipped.

The history dialog fills its table once in `reload` and selects row 0, and the user has no way to cut the list down. I am giving it a filter line edit. On every text change it hides each row where no cell contains the trimmed text, ignoring case, and counts how many rows stay visible. The tricky part is the selection. If the current row becomes hidden, Open and Compare would still act on a backup the user cannot see. So when the current row is hidden I clear the selection, then select the first visible row if nothing is selected, and call `updateButtons`. `reload` runs the same filter, so a refresh keeps the filter in force. Filling column 6 with `e.port` probably means `kHistoryColumns` needs a seventh header and `BackupEntry` needs a port field; both still need a look. The test also needs a `filter()` accessor on the dialog.

The test should pin down several things. Column 6 of the first row equals the fixture's port name. Typing "ЧТЕНИЕ" in capitals still matches the lowercase kind text: row 0 is hidden, row 1 stays visible, and `selectedPath` moves to the read backup. A filter that matches nothing leaves `selectedPath` empty and the HistoryOpen button disabled. That depends on `selectedPath` returning nothing when nothing is selected, which I should confirm. Clearing the filter shows row 0 again.

On the comparison side, each top-level expander entry should carry its difference count in column 1. With one changed phone the text is "различий: 1". The child lines need word wrap, and probably non-uniform row heights, in the tree so that they grow taller instead of being clipped. The code for that lives in the comparison dialog and still needs writing there. To test the wrapping I shrink the dialog to 260 by 400, show it, and process events so the layout runs. Then I check that the first child's visual rect is taller than two lines of the tree's font. That is looser than an exact line count, so font differences between machines will not break it.